The SHA-1 and SHA-256 files that use the x86 SHA extension instructions turn those instructions on with GCC-only pragmas inside the source. Compilers that do not honour those pragmas, or that treat always-inline helpers and lambdas differently across target regions, can fail to build these files or reject the intrinsics. Separately, the final-block path calls the shared block compressor with a null block pointer that the loop then steps forward by 64, which is undefined arithmetic. Both files should build cleanly from build-system flags and keep the same hash output.

Today each file wraps most of its body in a GCC push_options / target("sha,ssse3,sse4.1") region and pops it at the end. Inside that region, CompressBlocks takes the state, a pointer to the blocks, a count and a load callable. It walks the pointer forward by 64 for each block and asks load(block, i) for the i-th group of four message words. Sha1Extensions and Sha256Extensions pass a lambda that reads sixteen bytes at block + 16 * i and puts them in big-endian order. The last-block paths build their four message vectors themselves and call CompressBlocks(state, nullptr, 1, load) through CompressLastBlocks, where load ignores the pointer.

That null call is the first problem. With count 1 the loop body runs once, and then the step expression adds 64 to a null pointer after count reaches zero. That is undefined even though nothing is ever read through it, and sanitizers or an optimiser are entitled to act on it. The pointer is only there because the loop uses it as its cursor. The second problem is the target pragma. It is GCC-specific, and it mixes poorly with the [[gnu::always_inline]] templates and the always_inline lambda that pass the intrinsics around. A compiler that ignores the pragma sees SHA intrinsics used without the feature enabled. I want the instruction set chosen where the file is compiled, so the source is plain C++.

For the loop, I make the callable responsible for addressing. CompressBlocks drops its blocks parameter and counts n from 0 to count, asking load(n, i) for words 4i to 4i + 3 of block n. Load becomes Load(blocks, n, i) and reads at blocks + 64 * n + 16 * i, with i cast to size_t so the offset is computed in size_t. The full-block entry points capture blocks in their lambdas. The last-block paths call Load(bytes, 0, i), or Load(words, 0, i) for SHA-256, and pass CompressBlocks(state, 1, load), so no pointer is formed from null. I considered keeping the pointer and passing the real bytes pointer from the last-block path. That would still couple the loop to memory layout that the final block does not have, because its words come from registers. Indexing by n keeps both callers honest.

For the flags, I remove the push/pop pragmas from both files and update the header comments to say the files are compiled for these instructions by base/CMakeLists.txt. The CMake side still needs checking, or adding. It should set the SHA, SSSE3 and SSE4.1 options on exactly these two sources, so the rest of the library does not start emitting those instructions on CPUs that lack them. The CpuHasShaExtensions check in the callers stays as the runtime guard. KVTBaseShaExtensionsLast.h was included inside the target region before. Now it is compiled under the per-file flags, so it probably needs no change, but I should look at it.

Edge cases: count 0 must still do no rounds and leave the state unchanged. The new loop condition n < count gives that, as the old count != 0 did. Multi-block input must advance exactly 64 bytes per block, and the SHA-256 lane order must be unchanged. The same restructuring applies to both files, so they stay parallel.

Tests should pin down that digests match the standard vectors for empty input, one block, inputs just under and over the padding boundary, and several blocks. Output must agree with the portable engine on random lengths when the CPU supports the extensions. A build under a non-GCC compiler, and a run under UBSan, would catch regressions in both of the original problems.